The A1 certificate info check hands callers whatever JSON object the fiscal engine prints, without checking its shape. Fields of the wrong type pass through unnoticed. Validate the answer against the shared engine contract, and fail clearly on malformed output. This brings it in line with the NFC-e engine calls.

Today `PdvCertificateInfoService::read` takes the object from `engineAnswerObject(run)`. If `engineSucceeded` holds, it returns that object unchanged. Otherwise it digs out an "error" key by hand: a null or missing error becomes "Não foi possível validar A1.", and a non-string error is dumped as raw JSON. Nothing checks the answer's fields, so a wrong-typed field reaches the caller untouched. The NFC-e engine client and the emission services now decode their answers into contract records, and this path should match them.

I'll decode the answer into `contract::LocalCertInfoResponse`. A `RecordDecodeError` maps to `PdvEngineRunner::kInvalidOutput`, the runner's existing invalid-output message. Success is now judged directly as exit code 0 and `answer.ok`. I still need to check that this matches what `engineSucceeded` tested. On success I re-encode the record to JSON, so callers get only contract fields. This probably drops unknown keys, which is worth a look at the callers. On failure, an empty error string falls back to the default message.

Tests should cover three cases:
- Malformed types yield the invalid-output message.
- A nonzero exit code with ok true still throws.
- An empty error falls back to the default text.